The downloader tests check shown messages by first asserting that exactly one was shown and then comparing its text. When that fails, the output gives only a count, not what was actually shown. In the failure-case loop, the fatal assertion also ends the whole test, so the remaining cases never run. The exact-slice-size test repeats the same three checks for two file sizes. I want these checks to compare the full set of shown messages in one non-fatal step, and the repeated size checks folded together, while the tests keep pinning the same behaviour.

Right now several tests in this file check user-facing messages the same way: `ASSERT_EQ(messages.shown.size(), 1)`, then an `EXPECT_EQ` on `messages.shown[0]` or its `.text`. If the downloader shows no message, or a second one, the failure says only "0 vs 1" or "2 vs 1". I then have to rerun under a debugger to learn what text was produced. In `EveryFailureLeavesTheOldTargetByteForByte` the check sits inside a loop over failure cases. An `ASSERT` there returns from the test body, so one bad case hides every case after it, along with the registration and folder checks further down the iteration.

The fix is to compare the whole collection at once. gtest then prints both sides in full, and the comparison is non-fatal. For the tests that only care about text, I want a small helper in the shared test doubles header, probably `support::shownTexts(messages)`. It would map the recorded messages to a `QStringList` of their texts, so each check becomes one `EXPECT_EQ` against a literal list. I need to look at `support/doubles.h` and either find such a helper or add it there, since other test files may want it too. Including that header is the only new dependency.

In the failure-case loop I compare the full `common::ShownMessage` values, because the title "提示" is part of what the old check pinned. I build a one-element expected list from `c.message` and the title, and compare `messages.shown` against either that list or an empty `QList` when `c.message` is empty. That keeps both branches of the old `if` with one assertion. The equality already worked on single `ShownMessage` values, so it should carry over to lists. Readable failure output depends on how gtest prints the type, which is worth a quick look.

`ExactSliceSizesEndWithoutExtraRequests` downloads a file of 20481 bytes and expects 1 request, then 20482 bytes and expects 2. I fold this into a loop over (size, expected requests) pairs. Each file is named after its size, as `%1.bin`. The renaming from `b.bin`/`c.bin` is harmless because nothing else in the test refers to those names. The expected request counts stay 1 and 2 in the same order. So whether `requests` counts per download or accumulates across downloads, the assertions mean exactly what they did before. Serving `empty.bin` moves after the loop. It is served before its own use, so the 416 empty-file check is unaffected.

In `ServerIgnoringRangeGivesTheWholeFileOnce` and `AFailureInTheWindowDiscardsTheSlicesAfterIt`, the message checks become single comparisons against `QStringList`s with the same texts: "无法获取文件大小！" and "未知错误：Internal Server Error(500)". The `view.statuses` expectation keeps its three entries and only gets rewrapped to fit the line width.

Nothing under test changes here. The point is that every existing expectation still holds with the same values: the same request counts, file contents, message texts and title, and status lines. To confirm the gain, I can temporarily break an expected message. The failure output should show the actual list, and in the looped test the later cases should still run and report.